PracticeTrackerDB::fromJson only takes a JSON object. A stored value read from an array or another object's field has to be checked for being an object before every call. Decoding should take any JSON value and simply give none when it is not an object. Temperament and Instrument should behave the same way.

Today PracticeTrackerDB::fromJson takes a QJsonObject. Any caller holding a QJsonValue, such as a nested field or an array element, has to call isObject and toObject itself. If it skips that check, toObject turns a non-object into an empty object, and decoding then fails only because "date" or "lastDuration" is missing, not because the input was the wrong kind. I want fromJson to take a QJsonValue, return std::nullopt for anything that is not an object, and otherwise read the date and lastDuration fields as it does now. Nested decoding like InstrumentType::fromJson already takes a QJsonValue, so this matches that style. I am keeping a single signature instead of adding an overload, so that one check covers every caller.

fromJsonData still rejects documents that are not objects, then wraps the object in a QJsonValue. The header needs QJsonValue included and a comment saying that anything but an object gives none. I am making the same change to Temperament and Instrument. Other call sites that pass a QJsonObject probably still compile through the implicit conversion, but they need a look. Tests should pin down that an array, a string, a number and null each give nullopt, and that a valid object still decodes with the same date and lastDuration.